The compass overlay's distance number and its "Distance to car" caption are drawn straight onto the game picture. On bright or busy scenes they are hard to read. Each text should sit on a dark backing so it stays legible. The backing behind the number should be no wider than the number, so it covers as little of the arrow as possible. The caption should use the shared overlay text colour.

Right now CompassOverlay::Create sets the caption to a hard-coded white at alpha 220. Draw formats the distance, calls SetText on every frame, and draws the label right away, then the second text and the caption. Nothing sits behind any of the texts. I'll use the shared backing helper from text_backing.h, which the state indicator also uses. I'll give the label and the caption each a backing: labelBacking and captionBacking. The caption's backing can be sized once, in Create, from DrawnTextBox, because its text never changes. The label's text changes with the distance. So I resize its backing through BackingRect(DrawnTextBox(*label)) only when the formatted text differs from label->Text(). That also saves a SetText call on every frame. The label's backing starts out empty because the label's text is still empty then.

The draw order matters. Both backings have to go down after the arrow sprite and before any text, or they would cover the number. Either backing may be null, so each call needs a check. The caption colour moves to palette::kText. Tests should check that the caption colour packs from the palette. They should also check that after the sprite come the label backing, the caption backing, "13 m" and the caption, and that without a texture the only quads drawn are the two backings.